The server runs fine from a terminal, but under systemd as a service it stays silent toward the service manager. systemd cannot tell when the server is actually ready, since the biller port may be unopened or settings unreadable. It cannot watch for a hung loop, and it shows no useful status line. Start failures are also written twice when stdout and stderr both go to the journal, and error lines carry no priority to filter on. The server should report readiness, a running status, a watchdog heartbeat and stopping to systemd, and log each start failure once at error priority.

Today main builds the console view, the clock, the UDP endpoint and the core, then calls Start and opens the biller port. On either failure, StartFailed writes the line to the terminal, resets the view to leave the full screen, and prints the same line to stderr. Under a journal that captures both streams, that line shows up twice. Nothing tells a service manager when the port is open. I want readiness to mean exactly "settings read, port open, banner written". So main creates a SystemdNotifier, hands it to the core with set_notifier, and calls core.NotifyReady right after WriteBanner. NotifyReady flushes the terminal first, so the start lines are out before anyone acts on READY=1.

For StartFailed, I drop the view reset and the stderr print. The terminal's destructor now closes the view with its last lines, so the last screen stays visible without a second copy. The failure line goes through the WriteLogLine overload with LogPriority::kError, which lets journalctl -p filter on it. I'm keeping the notifier as an injected pointer on the core, null by default, rather than calling sd_notify directly. That keeps tests able to pass a fake and keeps terminal runs unaffected.

The watchdog kick belongs on the event loop itself, so a stalled loop stops kicking. The endpoint therefore gets SetWatchdog with the notifier's interval and a kick that sends WATCHDOG=1. It arms the timer only when the interval is positive, meaning no watchdog is configured otherwise. A throwing kick is guarded like any other event. STOPPING=1 goes out at the start of Shutdown, and STATUS with zone and player counts goes out on each save tick.

Tests should pin down the READY/STATUS text, that NotifyReady flushes before notifying, that STOPPING precedes the saves, that a null notifier is silent, and that a start failure appears once at error priority.